When the document index is looked up by folder id alone, it always assumes a "documents" folder and builds a bare folder record. Callers that already hold a full folder, possibly of another type, cannot use it and lose that folder's details when its documents are fetched. They should be able to look up documents using the folder they have.

Right now `DocumentIndex::documents(Rest*, int)` checks the `lists` cache by folder id. On a miss it builds a `RestFolder` with only `id` set and `type` hard-coded to "documents", then calls `rest->getFolderDocuments` with it. Any caller holding a real `RestFolder` has to throw it away and pass just the id. That drops the folder's true type and whatever else `getFolderDocuments` might read from it. I'm not checking here how much `getFolderDocuments` depends on those fields. I need to look at that, but the hard-coded type is already enough reason to change this.

I'll add an overload that takes the `RestFolder` itself and holds the real cache logic, still keyed by `folder.id`. The int version then builds its default documents folder and forwards to that overload, so the caching lives in one place and id-only callers behave as they do now. The header also needs a matching `find` overload that takes a folder. One edge case remains: both paths share one cache keyed by id, so whichever folder record fetches first decides the cached list. A test should check that a second lookup through either overload returns the cached list without another fetch. It should also check that the folder overload passes its own type through to the fetch.